The level tutorials (the ones a level names in its Help attribute) have nothing checking where the teacher and its speech bubbles sit. On some levels they can cover the walkers, or the ground the walkers are about to cross in their first seconds, which is exactly what the player needs to see while the tutorial talks. The map tutorials already have such a check against the pots. I want the same kind of check for every level tutorial: each speech stays inside the window, and neither the teacher nor any speech overlaps the walkers or the ground just ahead of them.

The test MapTutorialsSpeakClearOfThePots holds all the geometry I need, but it keeps it local. It declares a Box struct inside the test body. It walks the trainer XML and takes the X and Y from the last ShowTeacher command. For each ShowToolTip it builds a teacher box of 100 x 99 px in window fractions. It also builds a speech box that starts 0.082 to the right of the teacher, is 40 px high, and is 0.0135 wide per character plus 0.015. It also spells out the command type strings in full, even though kCommandPrefix already exists.

A second test needs the same boxes for a different set of files. So I will move Box into the anonymous namespace. I will also add a helper, Speeches(file), that returns the text, teacher box and speech box for each tooltip, and moves the measurement comment along with it. The map test then just loops over what the helper returns, with the same expectations as before: the speech's right edge is at most 1.0, and there is no overlap with any pot. I could copy the parsing into the new test instead, but then the two copies of the measured constants could drift apart. Inside the helper the "speech before the teacher" check has to turn from ASSERT_GE into EXPECT_GE. An ASSERT in a non-void function that returns a vector will not compile. I will put the file name into that message, since the helper adds no SCOPED_TRACE context of its own.

The new test goes over LevelPack("Levels\\levelpack.xml") and skips any level without a Help attribute. For each remaining level it collects the lane the walkers use. A walker is any game object whose definition has GameObjectType RGGOT_ACTOR. Its box runs from its Position to Position plus twice the HalfSize found in the definition. The lane is the union of those boxes. If no actor is found the lane stays inverted, and I assert that with "no walker". A tutorial level without walkers would mean a broken definition lookup, not a pass.

Then the lane has to be mapped into window fractions. The field is 896 x 732 px, to the right of a 128 px bar, and it shows from the level's PosX/PosY. That gives x as 0.125 + (wx − PosX) · 0.875 and y as (wy − PosY) · 0.953125. The box to keep clear also has to include where the walkers are going. They move about 0.06 of the field per second once their delay is over, so their first seconds take them roughly 0.25 along. I widen the lane by that reach on both sides, because I don't want to assume a direction. I also drop it by 0.03 below for the ground they stand on. These are estimates, not a simulation, which is why the comment states them.

Each speech is checked for three things: it fits within the window width, the teacher does not meet the window box, and the speech does not meet it either. The overlap message quotes the speech text, so a failing line is easy to find in the XML. I also expect each help file to produce at least one speech. That way a wrong Help path or a changed command prefix fails loudly instead of passing with nothing checked.

Edge cases: Meets uses strict inequalities, so boxes that only touch at an edge still pass. The new test uses std::min and std::max, so it needs <algorithm>. Definitions, LevelPack, HasAttr and Descendants are presumably already helpers in this test file; that still needs a look. If any current tutorial fails, the fix probably belongs in its XML coordinates, not in the reach figures.